Formatting with a width or precision taken from the arguments via '*' has no upper bound. A huge argument such as 2147483647 makes the formatter try to pad to billions of characters, and -2147483648 as a left-aligned width overflows when it is negated. Widths written as digits in the format string are already capped at 1 << 20, so '*' values should be held to the same bound in both directions. A huge positive '*' width should pad to exactly that cap. A huge negative one should left-align to the same cap.

Inside Format, the readNumber lambda handles the number slots of a conversion: the optional argument index before ':', the width, and the precision after '.'. For literal digits it already accumulates with std::min against 1 << 20, so "%99999999999d" stays bounded. The '*' branch is different. It checks only that the argument is an Integer or Int64 and then returns int(a.integer) as is. An Int64 value outside int range is truncated by that cast. A value of INT_MIN reaches `width = -width` when the code turns a negative width into left alignment, and that negation overflows. A value like INT_MAX becomes a padding width the rest of the function will try to honour.

I'll clamp the '*' value to ±limit before converting to int, and use the same limit constant for the digit loop so both paths share one bound. Clamping keeps the sign, so a negative '*' width still means left alignment, and negating -limit is well defined. I could instead reject out-of-range values with formatError, but the digit path silently caps, and matching that is more consistent. The clamp also covers a '*' precision, which still goes through std::max with 0, and a '*' index before ':', where an oversized index should still fail in takeArg. While I'm here I'll replace the std::optional return with a bool result and an int out-parameter, which drops the <optional> include. The call sites at the index, width and precision slots need small adjustments: when there is no number, width stays 0 and precision stays 0 after '.'.

The tests should pin down three things. "%*d" with 2147483647 should give a string of exactly 1 << 20 characters. "%*d|" with -2147483648 should give 1 << 20 characters of left-aligned output plus the '|'. "%99999999999d" should still come out at 1 << 20.